When a sync deletes a folder tree on a local side, an entry the listing did not mark as a link can still be one. The deletion may then walk into the target and delete files that live elsewhere. Such an entry should be removed only as itself, and its target never entered. Where the entry cannot be removed as itself, it should be left alone.

The POSIX file already has deleteFile and moveEntry, which convert the path with nativePath. Nothing here answers the question "is this entry, opened as itself, a link?" The folder-tree deletion trusts the listing's attributes. If a link was not flagged there, it gets treated as a plain folder and recursed into. On Windows the check needs final-path comparisons, because Wine follows file links and marks no reparse point. On POSIX an lstat is enough: S_ISLNK means Link, and there is never an Elsewhere case.

So I am adding entryReach to this file. It defaults *out to Itself. It returns kErrorInvalidName when nativePath refuses the path. It strips trailing slashes but keeps a lone "/", then calls lstat and maps a failure through mapPathErrno, so a missing entry gives its usual code. Stripping the slashes matters because lstat on "link/" would follow the link. Tests should pin down four cases: a symlink to a folder reports Link, a plain folder with a trailing slash reports Itself, a missing path returns an error with Itself, and a tree deletion leaves the link's target intact.